When the suite database cannot be opened, saldix always tells the user to run "saldix-suite init" or set SALDIX_DB, even if the file exists and is only locked or read-only. That advice should appear only when the file is missing or is not a database at all. Also, a failing after-transaction hook, such as a log write on a full disk, should never make a committed transaction look failed.

Right now Connection::TransactionEnded moves the hooks out and calls each one directly. If one throws, the exception leaves TransactionEnded, the hooks after it never run, and the caller probably reads it as a failed commit even though the transaction has already ended. I'll wrap each hook call in its own catch-all and ignore the failure. That way every hook runs, and reporting stays the hook's job. The menu log, for example, probably counts the lines it could not write, which the batch end can then check. Catching only StorageError would miss the filesystem errors that hooks probably throw.

For the init advice, main needs a way to tell "not a database" apart from any other failure. Parsing the message text would be fragile, so I'll add NotADatabase as a subclass of StorageError. Code that already catches StorageError keeps working. SqliteConnection throws it when the error code is SQLITE_NOTADB, and main tests for it with dynamic_cast. Tests should check two things: a hook that throws still lets the later hooks run and does not propagate, and a text file opened as the database raises NotADatabase.